The test where an unpaced recorder outruns the disk does not hold up in a sanitizer build. The reserve is supposed to fill so the ring waits for free buffers instead of stopping the run, but with a slow build it may never fill. The simulated recorder must also answer the start request within the program's control-request bound however slow its set-up. The test should exercise that path in every build.

Right now the test's `Ecrivain::avant_ecriture` hook sleeps a flat 100 ms per write call, whatever the call's size. Calls range from 8 MiB to 64 MiB, so the simulated disk speed swings with how the writer happens to batch. With large calls it can outpace a recorder slowed by a sanitizer, and then the reserve never fills. I want the delay tied to the bytes written instead: 100 ms per `Principale::TAILLE_PAQUET` of progress since the previous call, which is about 84 MB/s. That is above the recorder's 51 MB/s, so the disk still keeps up with real hardware, yet it stays slower than the unpaced sender. I multiply before dividing so partial packets still count. A plain `static` remembers the previous position, probably because the hook can't capture state, so I reset it to zero at the start of the test. I also double the duration to 10 s, giving a slow build enough time to fill the reserve. The test must still pin down that `ntw` ends at 257×4×count.

The recorder side also has to change. `prepare_scene` builds the scene's signals on a detached thread "meanwhile". Under a sanitizer that takes seconds, which probably stalls the answer to the start request past the program's bound. Building the scene synchronously, before the program can send anything, keeps the start answer as prompt as the hardware's.